When the sales panel refreshes for all booths, a failure while reading the chart's group limits makes the whole refresh fail. The total and the per-horse figures, which were already read, are lost with it. A failure there should only drop the limit line, keep the figures, and say why. Separately, each panel answer should carry the number of the request it answers, so the window can tell a late answer from the one it is waiting for.

Today `actualizar_ventas` reads the settings, the race card and the sales by horse, and formats `totalTexto`. Last, when `todas` holds, it calls `leerLimites`. Any exception thrown there goes up through the function, so the caller never gets the figures, even though they are complete and do not depend on the limits. I wrap only the `leerLimites` call in a try/catch on `std::exception`. In the catch I set `conLimites` to false, zero `limite` on every `FilaPanel`, because `leerLimites` may have filled some rows before it failed, and keep the reason in a new `falloLimites` field, passed through `sinClaves` so no credentials leak into the text. I leave the earlier queries unguarded on purpose: a failure in the figures must still end the refresh with `DbError`. The header comment has to say the same thing.

For request ordering, `PedidoPanel` gets a `numero` and `PanelVentas` echoes it. I copy it in both `actualizar_ventas` and `consultarCarrera`. `registro.h` is probably where `sinClaves` is declared. A test should make each limit query fail in turn and check that the total and the rows stand, that `conLimites` is false, that `limite` is 0 and that `falloLimites` is set. It should also check that a failure in the sales query still throws.